Evaluating a condensing unit's balance point currently needs the whole application state. The unit-point code reaches into it for the catalogue, the current language and the refrigerant's last result, and it calls the state-wide evaluation helper. Because of this, the selection code cannot be used or tested without assembling a full application, and its real dependencies are hidden. I want unit-point evaluation, candidate rows and range tables to depend only on what they actually use. That is the workspace, the refrigerant in use, where the latest result lives, the language, and whether evaluation is allowed yet. Behaviour and messages must stay the same.

Today evaluateUnitPoint takes an ApplicationState&. It reads state.catalogue.units for the unit and state.languages.currentLanguage() for texts. It calls evaluateWithState, then reads state.refrigerant.result as the figures. The candidate and range-table code also takes the whole state and passes it through. The coupling comes from evaluateWithState being the only way to run one evaluation. That helper probably also decides whether evaluation is enabled, whether the result is seeded from the previous one, and how the evaluated record texts are kept. Whatever it does needs a careful look so the new path matches it.

I will put those pieces into a small value: a workspace reference, the refrigerant name, a reference to the latest PerformanceResult, the language, and an enabled flag. Its evaluate method returns an empty outcome while disabled. Otherwise it asks the workspace to evaluate from the latest result, keeps the evaluated texts, and stores the new result back into latest. The method is const, but it writes through references, so callers can pass the value by const reference. I prefer this over passing the workspace plus four loose arguments into every function. It also avoids keeping ApplicationState and only narrowing it with an interface, because that would still hide what the selection needs. Catalogue access moves to workspace.catalogue(), and the selection state is passed separately where it is read.

A few edge cases need care. When disabled, the default outcome must count as not succeeded, so the unit gets a failure and not zero figures. That needs checking against EvaluationOutcome. A gave-up outcome must still reach point.gaveUp, and the recorded messages must still go into the failure text. Every caller that built from ApplicationState needs a way to build this value, including the details and candidate contexts. Tests should cover three things. First, a disabled calculation yields a failed point with nothing written to latest. Second, successive evaluations seed from and then update latest. Third, the language given, not a global one, selects the texts.